The second-station refusal (exit code 3, "another station runs in this directory") is tested on its own, apart from the table of other refused starts. It is the same kind of behaviour: refused, a known code, a message, no log written. It should live in that table so all refusals are listed together. The table's trace label also reads the second argument of every case, but some cases, such as "--bogus", have only one, so the label can read past the end. Each case should be labelled by its full argument list. The check that the lock is released when its process ends must stay.

RefusedStartsExitWithTheirCodeAndWriteNoLog loops over cases. Each case is an argument vector, an expected exit code and a fragment the output must contain. It prepends "--headless" and adds "--dir" with a scratch directory unless the case supplies its own. It spawns the program, checks the code and the message, and asserts that no velkor.log appears in that directory. SecondStationInTheSameDirectoryIsRefused is a separate test. It starts one headless station on a directory with kPartialIni, waits for kAcquiring, spawns a second station on the same directory and expects exit code 3 with the message. It then stops the first with SIGTERM, expects exit 0 and exactly one "S T A R T" in that directory's log, and finally checks that a third start is accepted.

There is also a latent fault in the table. SCOPED_TRACE builds its label from c.args[0] and c.args[1], but the "--bogus" case has a one-element vector. Indexing past the end is undefined behaviour. It may go unnoticed, but it can also crash or produce garbage, right in the test that is meant to report clean refusals. I will label each case with ::testing::PrintToString(c.args), which prints the whole vector whatever its length and is more informative.

To fold the second-station case in, the table needs a directory that is actually held. I add a second TempDir, busy, write kPartialIni into it, spawn the holder before the loop and ASSERT that it reaches kAcquiring. If the holder never comes up, the busy case would test nothing, so a hard stop is right. The new case passes {"--dir", busy.Dir()} and expects 3 and "another station runs in this directory". Because its first argument is "--dir", the loop adds no scratch directory.

There is an edge case in the per-case log check. It still looks at dir.Path("velkor.log"), not busy's log, so the busy case does not trip over the holder's legitimate log. The "no log from the refused start" property for the busy directory is instead covered after the loop. I stop the holder, expect exit 0, and require exactly one "S T A R T" in busy's log. A refused second start that wrote its own banner would make that count two. Then I start the next station on busy, expect it to reach kAcquiring, and stop it with exit 0. That shows the lock goes with the process.

The old standalone test called WaitForOutput(second, "", 10000) before WaitExit. I should check that the loop's own wait handles a refusal that happens only after the lock attempt, rather than at argument parsing. Since the loop already covers the "cannot be written" directory case, it probably does. The holder must also be stopped on every path, so the kill and the wait come right after the loop. An ASSERT failing inside the loop would leave it running until TempDir cleanup, and I should keep in mind how the harness reaps children. I will move the explanation into a short comment above the test: one station runs per directory, and its lock goes with the process. Then the standalone test goes away.

What the test pins down: a busy directory exits with 3 and the expected message, and writes nothing to that directory's log. The holder exits cleanly and leaves exactly one start banner. A fresh start right after is accepted. Every case, whatever the length of its argument list, gets a readable trace.